The CLI can only drive one Writer at a time. There is no way to see which Writers are attached, to pick one, or to program several in one run. Users with several programmers need to list them, address one by id, and run write, erase, verify or eeprom write on all of them with a chosen level of parallelism. The help text and bash completion must describe and offer this the same way as every other command and option.

This test file keeps the documentation in step with the program. It parses the output of `--help` and checks the command and option lists in their exact order. It also drives the bash completion script. Right now the expected help commands end with "version", and the options run from "--board" to "--help" with nothing about several Writers. The CLI is gaining a `list` command and the options `--writer`, `--all` and `--jobs`, so these expectations have to grow to match. In the help, `list` comes after "version". The new options sit between "-o"/"--output" and "--verbose". I am pinning that exact order because the help's order is what users read.

For completion, the risk is that an option taking a value gets its value treated as a command position, or that the flag `--all` confuses the word count. So I check two things. After "--jobs 2 --all", typing "e" should still offer erase and eeprom. After "--writer w-1", typing "l" should offer list. The completion script and the help text probably both need editing, and the test should fail if either one drifts from the other.